When the application starts so short of memory that not a single thread can be made for Qt's painting pool, nothing tells the user. Any painting that Qt splits over that pool then waits for ever, so a large picture may never finish drawing, and the application looks hung for no clear reason. At startup, the application should write exactly one line to stderr saying that no painting thread could be made, so whoever runs it from a terminal knows why. A test should cover this.

Today the TApplication constructor calls KeepPainterThreads() and discards its result. If that call makes no threads at all, the program carries on in silence, and the first painting Qt hands to its thread pool waits with nothing to run it. KeepPainterThreads() returns how many threads it kept. If it returns zero, the constructor prints a single line with fprintf to stderr, prefixed with the application name from QCoreApplication. The message says that no painting thread could be made, that too little memory may be the cause, and that painting a large picture may never end. I use plain fprintf rather than a message box because a box needs painting too, and because startup is the point where this is known. The line goes to whoever watches the terminal. The constructor also needs cstdio.

For the test, I need every thread start to fail on demand. Setting the stack size of PainterThreadPool() to 1 before the application is built should make the system refuse each thread. Where this Qt has no pool, PainterThreadPool() returns null and the test skips. The test runs in a child process under RunInChild with kChildMs. It redirects fd 2 to a mkstemp file, then builds an AChild. I keep the AChild alive on purpose, because tearing the application down would wait on pool threads that never ran. The child then reads the file back and counts how many times "no painting thread" appears.

The test must pin down exactly one occurrence, not merely at least one, so a repeated warning also fails. The child returns 2 if it cannot make or redirect the log, 3 for a wrong count, and 0 on success. A hang or crash shows up as -1.